In Manage Classes, a student who changes class or leaves the school can only be deleted. That hides their marks from every report and loses the history of the days they attended. I want a right-click on a student's name to offer moving them to another class, or marking them as leaving the school, from a day the user picks (today by default). Their earlier registers should be kept. The delete question should also warn that marks become unreachable and point leavers to Leaves School instead.

Right now the Manage Classes window has only button handlers such as PushButton5_Click. That handler asks "Are you sure you want to delete %1?" and then calls db::deleteStudent. Deleting is the only way a student comes off a class list, so a transfer or a leaver loses every report of their past days. The header needs public moveSelectedStudent(classId) and selectedStudentLeaves() so tests can drive them directly. It also needs a private showStudentMenu for the list's custom context menu. A shared askDay helper offers today in an input box and returns nothing on cancel or on a mistyped day, saying so. It is built from the locale's short format widened to four-digit years, and it returns std::optional<QDate>, which is why the header needs QDate.

A context menu fits better than more buttons. The move submenu can list every class except the one shown, and it is disabled when no other class exists. The delete question should add a count of marks and mention Leaves School. A test should check three things. A bad day like "31.31.2026" is refused with "is not a date" and nothing moves. A move from today leaves yesterday's Math cards at two. A leaver leaves the list but stays in earlier registers.